Most menu keys open windows that belong to separate libraries, but the main form cannot hand a key to the library that owns its window. Choosing an entry should pass its key on, and failures should be reported like any other guarded action. Keys whose window does not exist yet should open nothing and raise no error.

Right now `RunForm` looks up the entry, pauses the wait cursor for modal ones, and calls `entry->run(*this)` inside its own try/catch. On error it pauses the cursor and calls `ShowDefaultError`. The `run` pointer takes only the form, so one function per key is needed and nothing can pass the key on to a library. I am giving `MenuEntry::run` a second parameter for the key and calling it with `Kod`. I am also replacing the hand-written catch with `widgets::kit::Guard::run(this, {}, ...)`. Guard already shows the default error and restores override cursors, so I do not keep a second copy of that logic. The watched list stays empty because the main form edits no datasets.

Library makers may return null for windows they do not have yet, so `WindowHost::openChild` has to stop on null instead of adding an empty subwindow. Tests should check that such keys (3, 4, 7, 16, 17, 20) leave the MDI area empty with no unexpected messages. They should also check that choosing key 8 twice keeps one "Config 1.1" window, restores and activates it if it was minimized, and opens it again after it is closed.